Two session tests repeat the same block almost word for word. Each redraws the screen with its output captured while the n-th allocation and the one after it fail, takes what was written, and stops once no allocation was struck. Because the copies are identical, any fix to one can be missed in the other, and the assertions that matter are buried under bookkeeping. I want this step written once and shared by both tests, so each loop reads as its own check. What the tests assert and the cases they cover must stay the same.

Today AScreenIsWrittenOnceOrNotAtAll and AScreenMemoryCannotHoldGivesUpAStepThatHoldsNothingAlone each declare a string and a struck flag. Each then opens a RedirectedStreams with empty input and, inside it, a nested scope holding an NthAllocationFails for allocation n and the one after. In that scope it calls session.redraw(), records failing.struck(), and leaves the scope so the failure injection ends. It then takes streams.out.taken() into the string, closes the stream scope, and breaks the loop if nothing was struck. The first test compares the screen with the expected text or looks for the refusal alone. The second checks storedSteps() and looks for the history and ready lines.

The two copies belong in one free function that takes the ConsoleSession and n and gives back the captured screen. The caller also needs to know whether the loop should stop, and a pair or an out parameter would carry that. An optional string says it more directly: empty when no allocation of the redraw was struck, otherwise the screen. Each loop then becomes "if (!screen) break;" followed by its assertions on *screen and screen->find. That needs <optional> included. I considered a fixture method, but the helper only needs the session, which both tests already have, so a free function next to them is enough.

The order inside the helper matters. The failure injection has to end before anything allocates the result, so NthAllocationFails stays in its own inner scope and struck is read before that scope closes. The streams object can live for the whole function. taken() runs before it goes out of scope at return, so the captured text is read while the redirection is still in place, just as it is now. When nothing was struck I still call taken() to drain the capture and then throw the result away. The old code also took it and ignored it, so the streams get the same handling either way.

In the second test, storedSteps() is read after the helper returns, outside both scopes, and the old code also reads it outside them. The "continue" when three steps remain and the givenUp count stay as they are. The SCOPED_TRACE in the first test still wraps the call, so failures still name the allocation number.

No new test is needed, since this changes the tests rather than the product. What has to hold is that both tests behave as before. The first must still accept only the whole expected screen or the refusal alone. The second must still see the step count fall from three to two, and givenUp must end up above zero, so a helper that hid the struck flag would make it fail. Running both tests before and after the move should give the same pass results.